The NMEA reader ignores echo sounder sentences. A survey run with a sounder on the link records positions but no depths. The reader should understand DBT, DPT and DBS from any talker, with the checksum handled as for GGA. It should report each one as it arrives, so the recorder can pair a depth with the position that follows it. A sentence whose depth is missing, not a number, negative or absurd, or a DPT whose offset is garbled, must still be reported as "no depth". That way a stale or zero depth is never attached to a point.

The reader works from the `kSentences` table. Each entry gives a tag after the talker, a minimum field count, a handler and an example sentence. GGA produces reports. RMC, ZDA and VTG only update state such as `motion_` and the receiver date. A depth reading does not fit that state model. The recorder has to know when a depth arrived relative to a position so it can decide whether they belong together. So depth sentences should produce a report each, in arrival order, like GGA does. They should not leave a "last depth" inside the reader.

The report type gets two kinds, `Depth` and `NoDepth`, and a `TDepthReading depth` member whose kind says which sentence it came from. The recorder needs a sentence with an unusable depth to arrive as `NoDepth` rather than be dropped silently. Otherwise an older value could be carried onto the next point. For DBT and DBS I read only the metres field, index 3. Feet and fathoms are redundant and often empty, as in an `$IIDBT,,f,12.35,M,,F` line. A minimum of 5 fields makes sure index 3 exists. DPT needs only 2 fields: the depth below the transducer at index 1. The offset at index 2 is optional, and the NMEA 3.0 range scale is not read. Its sign carries meaning. Positive means transducer to waterline, and negative means transducer to keel. So I pass the offset on unchanged and let the recorder apply it or the operator's draft.

Validation goes in two small helpers. The first parses a depth field with `Decimal` and accepts it only if `*metres >= 0 && *metres <= kMaxDepth`. I write the condition negated with `!(...)`, so a NaN is rejected as well. The second builds the report: `Depth` with the metres, or `NoDepth` with metres set to 0. The kind is what counts, and consumers must not read the 0 as a sounding. For DPT, an empty offset means none was sent. An offset that is not a number, or whose magnitude exceeds `kMaxDepthOffset`, makes the whole sentence doubtful. In that case I drop the metres but still report the parsed offset, which may itself be empty. `std::fabs` needs `<cmath>`.

Adding a `TDepthReading` member to `TGgaReport` affects `HandleGga`'s `{TGgaReport::Kind::NoTime}` brace initialisation. I will build that report field by field instead, as the new helper does. That probably avoids missing-initializer warnings and makes it independent of member order.

Edge cases to cover: a depth of exactly 0 and a large legal depth are both accepted. A trailing empty offset (`$SDDPT,5.0,`) and a missing offset field are both "none". A depth of -2.0 gives `NoDepth` even when the offset is valid. All-empty DBS fields give `NoDepth`. A sentence without a checksum is accepted, as GGA is. Cutting a sentence below its minimum field count still drops it through the existing table logic.

Tests: the table-driven test that runs each entry's example must expect one report for DBT, DPT and DBS as well as GGA. It also keeps the check that no time or motion comes from them. A dedicated depth test should tabulate lines and check kind, depth kind, metres and offset. The recorder side then needs its own test for pairing depths with positions within a time window and applying the draft. That lives elsewhere but depends on the report behaving exactly like this.